Making a movie lets the user pick an output file, and the file dialog only asks whether to replace that file. It cannot know that the chosen name may be one of the show's own pictures under another name, for example through a symlink. If the user says yes, the movie is written over a picture the show still reads, and that picture is destroyed. The wanted behaviour is a refusal before anything is written. The message should name the chosen file and say which of the show's pictures it is. The picture must stay intact and no movie settings should be saved.

At present Make Movie takes the path the file dialog returns and, once the user confirms the replace question, goes on to write there. The confirmation is about a file existing, not about what that file is. A symlink named star.avi pointing at star.tga, which the document loaded through LoadPicture, passes that check and would be overwritten. I want the movie command to check the chosen path against every picture the document reads before it opens anything for writing. The check has to compare what the paths resolve to, probably by filesystem equivalence, and not by name, since the names differ here. Checking only the extension or the literal path would miss exactly this case.

On a match I show a message of the form "star.avi is the show's picture 2" and stop. The number is probably the picture's position in the show: this test loads star.tga and expects picture 2, so something else probably already takes the first slot. That needs a look when I write the lookup. The stop has to come before the movie type is stored in settings, so MovieType stays unset. It also has to come before any file is created or truncated. Other writers, such as saving pictures or the show, may have the same gap and are worth a look, but this task is only about the movie.

The test copies the star example picture into a fresh folder, loads it into the document, records its size and symlinks star.avi to it. It answers the file dialog with star.avi, clicks Yes on the replace box, and then expects a second modal message box carrying the refusal. The nested WhenFound is there because the refusal box only appears after the first box closes. The test pins down that the replace box mentions star.avi, that the refusal names the picture number, that star.tga keeps its size, and that MovieType reads back as -1. It needs QApplication for activeModalWidget.